The registry layer can enumerate a key's values, set them and delete them, but it cannot read a single value by its name. To get one setting today, a caller has to walk every value with enumeration and compare names. We need a direct by-name read that returns the value's type and bytes within a caller-given buffer size. The simulated machine used in tests must behave the way Windows does. Names match case-insensitively, data too large for the buffer reports "more data", and a missing value reports "file not found".

The simulated machine keeps each key's values as a vector of SimValue. It already looks values up by name in two places. StoreValue uses a local lambda that compares UpperCase of both names, and RegDeleteValueA repeats the same comparison inline. A by-name query would be a third copy. So I'm pulling the search into one templated FindValue helper in the anonymous namespace. It is a template so it works on both a mutable vector, for store and delete, and the const vector reached through a const Key*. All three callers then share one rule for case-insensitive matching.

The new RegQueryValueExA mirrors the other simulated calls. It first checks the fault injector for its own Call entry, which needs a new member in the Call enum, and returns kErrorAccessDenied when that fault is set. It then resolves the handle through FindKey with kKeyQueryValue access and returns FindKey's status on failure. A missing name gives kErrorFileNotFound. The buffer bound is strict: data whose size exceeds dataBytes gives kErrorMoreData, while data exactly dataBytes long still succeeds. On success, type and data are copied out. On failure they are left untouched, matching what the Win32 wrapper does when it returns early.

The method also has to be declared on the Registry interface and implemented on Win32Os, so the same contract test runs against both backends. That test should store a value in one case and query it in another. It should check type and exact bytes for a DWORD, and check that a value of exactly the buffer size (1024) fits while 1025 bytes gives more-data. It should also confirm that a missing name gives file-not-found. For a REG_SZ value stored without its terminator, Windows appends a zero the simulation doesn't add, so the test should compare only the leading characters.